The block-kind names used by the block walker are ambiguous when they appear on their own. `BlockKind::kUnknown` and `BlockKind::kEnd` read almost the same as the walk's own outcomes, such as `WalkEnd::kUnknownBlock` and `WalkEnd::kEndMarker`. `kCountedWords` drifts from the singular style of the other names. A reader of the switch statements in the walker has to stop and work out which enum a name belongs to. I want each kind's name to state plainly that it is a kind of block. The classification itself and the walk's behaviour must stay exactly as they are.

The walker dispatches on `classifyBlockType(type)` in two places. `takeBlock` reads a block through `BinFile`. `takeBufferedBlocks` walks a block span already in memory. `walkBlocks` then compares the stopping type against `BlockKind::kEnd` to decide between returning `WalkEnd::kEndMarker` and printing "Found unknown %x block at ..." before returning `WalkEnd::kUnknownBlock`. The result is that `BlockKind::kUnknown` and `WalkEnd::kUnknownBlock` sit a few lines apart and mean related but different things. One is a classification of a type word. The other is a result of the walk. That nearness is what makes the current names confusing.

The fix is a rename only. The kinds become `kEndBlock`, `kPerRecordBlock`, `kTextureBlock`, `kCountedBlock`, `kCountedWordBlock` and `kUnknownBlock`. Giving each one a "Block" suffix makes it clear at the point of use that it names a kind of block, and "CountedWord" matches the singular form of the rest. I considered renaming the `WalkEnd` values instead. That would move the collision rather than remove it, and `WalkEnd` is the walk's public result, so it is the wrong side to change. While I am in the header, I also want a `BlockType` alias for the raw `uint32_t` word that `classifyBlockType` takes. That gives the word a name of its own, separate from the kind it maps to. The comments on the enum can also say "item records" where that is what the sizes refer to.

Nothing about behaviour should move. The case groupings stay the same: 0, 3, 13, 25, the counted set {14, 17, 24, 41, 51, 52, 65}, and everything else as unknown. In `takeBlock`, end and unknown still fall together into the stop path with `IoResult::kOk`. In `takeBufferedBlocks`, they still share the `default` label that advances the file and returns. The texture case keeps its `continue` and the others keep computing `size` as before. Each of the existing switch statements names all six enumerators explicitly, so renaming the enumerators forces every use site to be updated. The compiler will flag any I miss.

Beyond this file, the header that defines `BlockKind` and the block-type test must move together. Any other code that names `BlockKind` probably needs the same treatment, and a project-wide search for the old enumerator names is still needed to be sure.

The test should keep pinning the full mapping. Exactly the eleven known types {0, 3, 13, 14, 17, 24, 25, 41, 51, 52, 65} fall outside the unknown kind for values below 300. Large and high-bit values, such as 0x80000000u and 0xffffffffu, classify as unknown. Each known type maps to its specific kind. Only the spellings in that test change, which shows the rename carries no change in meaning.